When two-way sync sees that one side has lost its root, it refuses to run. A dry run does not behave the same way. It still prints a plan, as if the sync would go ahead. A user who previews with --dry-run then sees a plan that will never run. The dry run should refuse in the same way, with the same exit status and the same message.

In CmdSync, the dry-run branch clears the meter, reports the run notes, prints the plan and returns. It never looks at the two-way refusal that the real sync acts on. So when the left tree has lost its files, the real run exits with status 2 and a message naming the count. The dry run on the same tree prints a plan and exits 0 or 1. I will make the dry-run branch check s.state.two_way.active and refusal.side before PrintPlan. When a refusal is set, it calls Refuse with the same refusal message and returns kUsageError. This reuses the stored message, so the wording cannot drift between the two paths. I place the check after TellRunNotes so notes still appear unless --quiet is given. I am assuming that kUsageError is the status 2 the test expects, and I still need to confirm that.

In the test, I will loop LostRootIsRefusedBeforeAnyChange over plain and --dry-run runs. Both must exit with status 2 and mention "12" in stderr. The existing checks after the loop, that R's files still exist and L/f0.txt was not recreated, then cover both runs. I will also reword the first test's comment so it no longer refers to "the issue's own example".